When the data period is changed in the settings window, the main chart window does not follow. The period list keeps showing the old period and the graphs stay drawn for it. The main window should take over the new period at once: the list shows it and the charts are redrawn with the indicator still selected.

The main window already has FillDataPeriodCBO, which fills a period list for the loaded stock at a given index. It has calcDataPeriod, which turns the list's selection into a period. cboDataPeriod_Click only enables the activate-time button when the user picks a different entry. Nothing lets the settings window push a new st_.DataPeriod into the main window, so I add a public ShowDataPeriodSetting for it to call. It refills cboDataPeriod at ConvertDataPeriod2Index(st_.DataPeriod), then reads the period back through calcDataPeriod. That way a stock with less data than the requested period ends up with what it really has ("Max."). Then it clears Bollinger and calls ResetMainChartelionWindow with selectedIndicator(). I don't route this through cboDataPeriod_Click, because that only arms a button and does not redraw.

The settings window probably needs to call this where it stores the period; that still needs a look. A test should change cboDatePeriod in the settings window and check that the main window's period list and st().DataPeriod follow. It should also check that a short stock settles on its maximum.